Setting up the order database connection uses the connection file whatever its permissions, though it holds the login details. A file every user can read should produce a one-time warning, and one every user can change should stop the setup.

Right now SetUpOrderConnection fills in the connection's fixed settings. It points the connection at the given connection and driver files, or keeps the default files beside the program when the names are empty. It returns nothing and never looks at the file's permissions. I want the check to run after SetConnectionFile, on connection.ConnectionFile(). That way it covers the file that will really be used, including the default one.

The check itself lives in ConnectionFileCheck. It throws EUnsafeConnectionFile for a file every user may change, and otherwise returns a warning text, or "" if there is nothing to say. I return that string instead of printing it here, because the callers report in different ways. The restore tool's Connect needs the error stream so it can write "batchdel-restore: warning: …". The window should show it once as a dialog. The header comment and every other caller probably need a look. Tests should pin down that mode 0644 warns and names the file, the mode and a chmod fix. Mode 0666 should throw, and a private file should give "".